The test helper that builds a one-instrument, one-pattern XM song assigns every field one line at a time. That makes the song's shape hard to see at a glance. It should be compact, state its layout plainly, and render exactly the same song as today.

Today oneInstrumentSong default-constructs an XmModule and sets name, channels, bpm, instruments, patterns and orders one by one. It also builds a builder::XmPattern by setting rows and resizing cells to 64 * 2, then writes the note into cell 0. The result is correct, but the reader has to piece the song together. I plan to use brace initialization for both the pattern and the module, with a one-line comment giving the layout. That matches how the engine scene test now builds its faces in a single initializer.

Positional braces tie the helper to member order. I need to confirm that XmModule is declared as name, channels, speed, bpm, orders, patterns, instruments, and XmPattern as rows, cells. Both also have to be aggregates. Any members after instruments would get their defaults, so I should check those too.

Speed was never set before. Positional init makes me give it a value, and I write 6. I still need to check that 6 is the struct's default, or the rendered audio shifts. The existing tests that go through renderMono should pass unchanged. That is the check that the song is still equivalent.